When a user passes --latency, the sound server's buffer should follow it. Today a PULSE_LATENCY_MSEC already set in the environment silently overrides the user's explicit choice. The explicit flag should win over the environment, and the environment should still win over the program's default.

AudioDevice's constructor sets PULSE_LATENCY_MSEC from serverBufferMs with setenv's overwrite argument at 0. That is right when serverBufferMs is only the program's default, because a user's own environment setting should win. It is wrong when the figure comes from --latency, because the environment variable then overrides an explicit command-line choice. The device cannot tell those two cases apart on its own. So I am passing a chosen flag into the constructor and using it as setenv's overwrite argument. I am keeping setenv over two separate code paths, since this is a single call whose precedence hangs on one bit.

The flag has to come from somewhere. LatencyOptions gets latencyChosen, defaulting to false. AudioEngine::Impl passes budget.options.latencyChosen through to the device. Both entry points, main and runPlay, set it together with latencyMs when --latency is given. The header comment also needs to state the new precedence.

A test should pin down three cases: with PULSE_LATENCY_MSEC preset and no --latency, the variable stays unchanged; with --latency, it is replaced; and with the variable unset, it is always set.